The block-quality tests require uniform blocks (black, mid-grey and white) to score exactly zero and leave the engine's radial-profile maximum at zero. That exact-zero rule for featureless blocks is no longer the intended behaviour, so the suite should stop enforcing it.

Today one test fills a 128×128 box with a single grey level (0, 37.3 and 255), calls scoreBlockQuality with 12, and requires the result and engine.RadialProfileMax to be exactly 0.0f. For a constant image only the DC bin should carry energy. But a float FFT of a value like 37.3 can leave tiny roundoff in other bins, so exact equality ties the test to the current arithmetic. It also ties the test to an engine field holding a particular value after scoring. Neither is something I want to promise any longer.

I could loosen the check to EXPECT_NEAR. That would still fix zero as the answer for flat blocks, and that rule is the part being dropped, so I am removing the test instead. Ordering is still covered by RisesAsTheBlockIsBlurredLess, and the low-pass test stays as it is. Callers may treat a zero score as "skip this block", and other code may read RadialProfileMax, so both still need a look.